The main program now sets up the C library's allocator so that freed memory is kept for reuse. The benchmarks do not do this, so their figures describe a different process than the one users run. They should match the program by default. There should also be a way to get the old plain-malloc figures so the two can be compared.

This benchmark's main starts by forcing the offscreen platform and making a temporary directory. It never touches the allocator. The program's own main now calls rt::keep_freed_memory_for_reuse() before building the QApplication, so that large lists fill again without fresh pages. A benchmark that skips that call measures a build nobody ships. I add the same call first thing in main, before any Qt object exists, so that every allocation sees the same settings. I include runtime/process_memory.h for it and make the same edit in the other benchmark main.

I don't make the call unconditional. Comparing against a build that did not tune the allocator is still useful, so an environment variable, MERVO_BENCH_PLAIN_MALLOC, skips the call. The check uses qEnvironmentVariableIsEmpty, so the variable must be set to a non-empty value; an empty value still counts as unset. Nothing is asserted here, so checking is mostly a matter of running both modes and seeing that the figures differ in the expected direction.